At startup the program reads the active white and black opening libraries without holding the lock that guards their saves. If another instance is saving them at that moment, this instance may read a half-written pair. Any problem found is also shown at once, in its own box, while the reading is still going on. Both libraries should be read under that lock. When they cannot be read, the user should be told plainly that the game will be played without an opening library. Every message should appear only after the files are released.

Today `TForm1::Introduction` calls `finish_library_saves()` and, if that succeeds, calls `load_opening_list` for Form2 and then Form3. No `GroupLock` is taken, so another process can start or be midway through a library save between the check and the reads. Inside `load_opening_list`, each failure calls `show_error_box` directly. That covers a file that cannot be read, dropped lines (the first one plus "and others"), and a library with no lines. The library-set switch in the other handler already took a lock on the journal, but startup never did. That gap is the cause.

I am adding `load_opening_lists`. It holds `GroupLock(library_journal())` for both reads and asks `library_files_ready` whether the files can be used. It passes an outcome text saying the libraries are not read and the game is played without an opening library. I am not reusing the old sequence of `library_files_locked` followed by `finish_library_saves`, because both of those report through boxes. A modal box shown while the lock is held would keep other instances waiting for as long as the user leaves it open. Instead, `load_opening_list` takes a `LibraryBoxes*` and pushes its texts onto it. Once the lock's scope has closed, `show_library_boxes` displays them. The set switch is being restructured the same way, so both paths report alike. `engine/file_messages.h` moves to `base/file_messages.h`, and `base/file_groups.h` comes in for the lock.

On edge cases: a null Form2 or Form3 still makes `load_opening_list` return early without touching anything. When the files are not ready, neither list is cleared, because clearing happens inside `load_opening_list`. At startup the lists are probably empty anyway, but that is worth confirming. A missing file still leaves its list empty, because the clear comes before the read. One library failing does not stop the other from loading, and both messages are kept in order. I still need to check exactly what `library_files_ready` does on a busy lock and on a pending journal, so that the outcome text reads correctly after whatever prefix it adds.

A test should hold the library lock from another process and start the program. It should then check that neither list is filled and that a single message carries the "sans bibliothèque d'ouvertures" outcome. Further cases should cover a library with dropped lines and an empty library, each producing the damaged-file text. Another should confirm that two failing libraries give two messages. If the harness can observe it, a final test should check that no message is shown while the lock is still held.